Tests can't act like assistive technology today. They can read a control's accessible name, but they can't reach the control the way a screen reader does. So they can't check roles or checked state, and they can't press or toggle through accessibility. Tests also can't send keys to an open drop-down list, for example pressing Return to pick an entry without the dialog ending. We need testing helpers for both, so accessibility and keyboard use of combo boxes can be pinned down.

Right now the testing file's ChooseItem stands in for a pick from the drop-down. It focuses the combo, calls setCurrentIndex, and emits activated and textActivated itself. Accessibility "press" actions on a combo will need that same sequence. So I am moving the three steps into a shared detail::ChooseComboItem next to CreateControl, and ChooseItem calls it after setting focus. That gives one definition of what a person's choice does, which ends in the dialog's OnSelChange. Copying the emits into the accessible interfaces would let the two drift apart. For reaching a control as assistive technology would, I am adding Accessible(dlg, id). It returns QAccessible::queryAccessibleInterface on the widget, or null when WidgetOf finds nothing. The header forward-declares QAccessibleInterface, so users of the testing API don't need Qt's accessibility headers.

For keys in an open list, PressKeyInOpenList looks at QApplication::activePopupWidget(). It returns false when no popup is open. Otherwise it sends a QTest::keyClick, mapped through QtKey, to the popup's focus widget, or to the popup itself if nothing has focus. Return in the list is the edge case. The list picks the entry and closes, and a key press that follows could then reach the box as Return and end the dialog through OnOK. The input filter has to swallow that press; I still need to confirm the filter change covers it. Tests should check control roles and checked state through Accessible, and check that Return in an open list picks the entry and leaves the dialog open.